The wrap layout lags behind its content. When spacing, a child's implicit size, the set of children or the layout's own width changes, the children only move to their new places at some later polish pass. Anything that reads their geometry right after the change, such as a test clicking a menu item straight after opening a menu in the rule editor, can act on stale positions. Layout changes should take effect promptly and predictably.

Today WrapLayoutItem reacts to every change the same way: it calls QQuickItem::polish() and waits for updatePolish to reposition the children. That covers setSpacing, a watched child's implicitWidthChanged and implicitHeightChanged, ItemChildAddedChange and ItemChildRemovedChange in itemChange, and a width change in geometryChange. Polish only runs when the window gets round to it, so geometry stays stale in between. I want one member, relayout(), that all of these triggers go through. That gives me a single place to decide how a new layout is requested, instead of scattering bare polish() calls that each have to be changed separately. Because watch() connects with Qt::UniqueConnection, the two implicit-size connections must name the member directly so reconnecting stays idempotent. The visibleChanged connection stays on plain polish for now; whether it should also go through relayout needs a separate look.

The tests need matching care. Steps like choose() click the menu value and then the menu item, and each of those clicks should only happen once the screen has caught up, meaning due work has run and animations have finished. So the driver gets a hook that runs after each input step and falls back to a simple settle when it is empty, and the rule editor fixture points that hook at its own run(). A test should check that after a width or spacing change, or after adding or removing a child, the children's positions are already correct the next time anything reads them. It should also check that opening a menu and picking an item works without any extra waiting in the test.